Applying a weapon animation currently writes the "Robot … fires weapon … at robot …" line to the console itself. Replaying an animation should stay silent, and the line should come from the network handler when an incoming weapon-animation packet is accepted, so that output belongs to packet handling.

Right now ReplayAnimationPacket, in its weapon case, checks the weapon with KnownWeapon and then prints the fire message before calling RobotAnimateWeapon. OnAnimation only decodes, checks gWorld, and returns whatever the replay returns. So any caller of the replay gets console output, whether or not it is handling a live packet. I want the replay to stay pure game-state work, so I drop the printf from that case and have OnAnimation print instead. It prints only after ReplayAnimationPacket returns true and only when p.type is EWeaponAnimation. This keeps the rule that dropped packets, such as those with unknown weapons or a missing world, log nothing.

The handler has no resolved target object, so it prints p.robotUid and p.targetUid from the packet instead of actorUid and target->uid. These are probably the same values, but that still needs a look. The p.value of NO_UID for a plain "Fight" still prints as-is. A test should check three things: an accepted weapon packet prints exactly one line, a rejected one prints none, and calling ReplayAnimationPacket directly prints nothing.